The results document builder cuts its compact lines into pieces of a little over 32 MiB. It hands the text to the document in runs whose first run is half that many UTF-16 units and whose later runs are about a million units. These sizes are fixed in the source file, so a test can only reach the code that crosses a piece or run boundary by feeding in tens of megabytes. I want tests able to choose small sizes, so the boundary handling is checked cheaply. Ordinary callers should keep the present sizes and should not have to pass anything new.

Today the sizes are three constants in the anonymous namespace: kPieceBytes, kFirstRunUnits and kRunUnits. kPieceBytes is 32 MiB plus 4096. It is chosen to sit above the largest block the C library's allocator keeps for reuse, so a freed piece goes straight back to the system. kFirstRunUnits is kPieceBytes / 2 for the same reason: the first run is above that block size, so the text then grows in place. kRunUnits is 1 << 20. roomFor reserves max(kPieceBytes, bytes) whenever the last piece cannot take the next write. takeText starts with runUnits = kFirstRunUnits, sets it to kRunUnits after each give, and makes room for kFirstRunUnits + mostUnits up front. Reaching a second piece or a second run therefore needs input of that scale.

I'll move the three values into a small struct in the header with default member initialisers equal to today's numbers. firstRunUnits defaults to pieceBytes / 2 within the struct. The builder's constructor takes the struct as a defaulted last parameter and stores it as sizes_. The allocator rationale moves from the source file's comments into the struct's comment, so it stays next to the numbers. I prefer this to a template parameter or a global override because the sizes are runtime data tied to one builder. The default argument also keeps every existing call site unchanged.

Some edge cases need care. roomFor already takes the max with the requested byte count, so a tiny pieceBytes still fits a line longer than a piece. takeText's long-line path calls makeRoom(written() + mostUnits) when the room left is below mostUnits, so a small runUnits does not overflow the run either. One detail of the struct: a caller who sets pieceBytes in a designated initializer also moves the default firstRunUnits, which is computed from the pieceBytes given. Tests should set both fields explicitly. Other code that constructs the builder probably needs no change, but I'll check callers for any positional use.

A test should use sizes of a few bytes or units and feed enough lines to span several pieces and several runs. That should include a line longer than pieceBytes and a line longer than runUnits. It should check that the concatenated runs equal the expected document text, labels included, and that the spans still map each shown line to its source.